Reading and rewriting a rescue map should never be held up or blown up by what happens to sit at its name. Today a FIFO at the map's path can make the reader wait forever. An oversized file, or one with a very long line, gets read whole no matter how big the job's image is. And in a shared sticky folder such as /tmp, another user can stop the map from being saved just by creating a file at the name it uses for its next version. Reads should fail quickly with a clear reason, their cost should be bounded by the image size, and saves should still succeed.

The header comment already promises that the map is replaced whole and owner-only, and never written through a link or over a file that took its name. `ReadRescueMap(path)` returns a result whose `error` is empty on success and whose `blocks` hold the ranges. The existing `RefusesWhatIsNotAMap` test only covers malformed text and a missing file. Nothing checks what kind of file the reader opens or how much it is willing to read. A named pipe at the map's path would probably make a plain open block until a writer appears, and a regular file of any size would be read in full.

For the read side, I want the file type checked before anything is read. The open must not block, so I probably need a non-blocking open followed by an fstat. The reader should then refuse anything that is not a regular file, with a message that names the kind. For a FIFO that message is "not a regular file: a pipe (FIFO)". The size cap should not be one fixed constant, because a map's length grows with the number of ranges, and that in turn depends on the image. So I'll derive a largest plausible size from the image bytes: a floor plus a per-range allowance for every so many image bytes. Callers who know the job pass that bound as an optional second argument to `ReadRescueMap`. A file over the bound is refused with "more than a map of this job can…" without reading it whole. Separately, any single line longer than a fixed maximum is refused as "line N is longer than X bytes: not a map line". That limit also covers comment lines, so padding a file with huge comments does not get around it.

For the write side, the trouble is probably that the next version is written under a predictable sibling name such as `.job.map.new` or `.job.map.tmp`. In a sticky folder I cannot remove or replace another user's file at that name. Refusing to write over it, as the header requires, then means refusing to save at all. Trying a short list of fixed alternative names would only move the problem. The temporary name has to be unpredictable, created exclusively with owner-only mode, and then renamed over the map. A failed save must remove its own temporary file, so nothing of ours is left in the folder.

Edge cases: the size bound has to fit a genuine map of that image, including the header lines and comments a real map carries. The long-line check has to work on a line that spans read chunks. Other code that reads maps probably needs to pass the bound once the image size is known, and I still need to look at where `RescueMap::Open` loads an existing map.

The tests need two helpers. One runs a check with a time limit, so a hang becomes a failure and not a stuck suite. The other acts as another user, and it must skip cleanly when no such user is available. The FIFO test creates a pipe and expects the exact refusal within the limit. The size test first pins the bound formula exactly for a 64 MiB image. It then writes real map lines padded with comments past the bound and expects the "more than" refusal. After truncating the same file to 4096 bytes, it expects no size complaint. Last, it writes a comment two bytes past the line limit and expects the exact line-2 message.

The shared-folder test sets the folder to mode 01777. It has the other user create a FIFO at `.job.map.new` and a file at `.job.map.tmp`, then opens a map of 8 sectors of 512 bytes, marks it all finished and flushes. It then marks sector 2 lost and flushes again. The test expects both flushes to succeed and the reread map to have three blocks. The other user's FIFO must be untouched and still owned by them, and the folder must hold exactly three names.